The invoices table copies every listed invoice into its own display record on each refresh: number, client, dates, overdue flag, status text and colour, and total. It also keeps a separate copy of the invoice list just to tell what changed since. That is wasted work and memory on large profiles, and it duplicates what the clients table is moving to. The invoices table should list invoices by reference with just their totals and still redraw only an edited row. Overdue tags must stay correct as time passes.

Today `refreshList` builds a `ShownInvoice` for every invoice that passes the filter. It formats status and colour and works out `overdue` against `now`. Then it hands old and new vectors to `showRecords`, which redraws only the rows whose struct compares unequal unless the currency changed. `changeListInPlace` depends on `m_listedFrom`, a kept `RecordList<Invoice>`, and walks `forEachChangedSince` to find edits. It bails out when `m_listedFrom` is empty, which means nothing has been listed yet.

I want each row to be a pointer into the profile's invoices plus its total, using the same listed-records type the clients view is adopting. The listed rows hold their record list, so `changesIn` replaces both `m_listedFrom` and the hand-rolled diff. `m_listedFilter` becomes optional so that its emptiness marks the first listing. Then `changeListInPlace` can simply compare it with `m_filter`. The overdue flag is no longer stored per row, so cells will work it out from `m_listedAt`, the moment of listing.

That has one trap. A row that is the same invoice with the same total compares equal even if the invoice has since turned overdue, so a partial redraw would leave a stale tag. To avoid it, `showRecords` gets a full redraw whenever the currency changed, or a previous listing exists and `now` has passed `m_listedUntil`. Edits that leave an invoice equal to its old self are skipped. Tests should pin three things: an invoice crossing its due date between refreshes gets its overdue tag; editing one invoice redraws only its row; and a currency change redraws them all.